Each command-line tool in the suite carries its own copy of the version text, the usage-error message with its "Try '… --help'" hint, and the check that help or version output actually reached standard output. The copies have drifted. One tool never checks that its help or version text was written, and the interactive screener words and returns its refusals by hand. I want one consistent behaviour for every tool: the same message format, the same version text under each tool's own name, and a reported failure when standard output cannot be written.

In this tool, `say` prints "program: text" to stderr. `usage_error` adds the hint line and returns `exit_failed`. `print_version` prints the copyright block with the tool's name. `finish_standard_output` flushes stdout, and on failure reports "cannot write to standard output" with the errno detail and returns `exit_failed`. The interactive tool has near-identical copies: a hard-coded version block, an `output_written` check, and a hand-built refusal message. The other exporter simply returns success after printing help or version, so a full or closed stdout there goes unnoticed. The console dialog also builds its own "aud-screen: " prefix. The cause is duplication, and the fix is one shared utility header that every tool includes.

I am not making each tool's code identical by copying one version over the others, because that would just restart the drift. Instead, each tool passes its own `program` name into shared helpers for saying a line, reporting a usage error, printing the version, and checking standard output. The output check takes the failure code as an argument. Each tool names that code differently (`exit_failed` here, `aud::exit_output_lost` in the screener), and I want each to keep its documented meaning. In this file `say` remains as a thin wrapper, so the existing call sites are untouched. The shared usage-error helper has to return the usage code, which is probably 2 in every tool. I still need to check that it matches the help text's "2 for a usage error" and the screener's previous value.

Edge cases: errno has to be read right after the failed flush, before anything else can change it. The screener's version line must still begin "aud-screen (aud-screen)". Tests should pin the exact version text for each tool, and the "Try '<program> --help'" hint with its exit status for a bad option. They should also check that `--help` and `--version` with stdout on a full device print the error and exit with the failure code in all tools, including the exporter that used to ignore it.